The instance manager can only load and edit instances. It cannot run a server. Users need to start, stop, kill and send commands to a server, with events reported to the app. When the app exits, no server process should be left behind or restart itself.

Today Manager takes only the ConfigStore and calls load() in its constructor. It has no notion of running processes and no destructor beyond the default. To run servers it needs somewhere to report events, so I give it an events::Bus reference. It also gets a timing struct for the stop watchdog, the crash restart delays and the shutdown polling. The timing is defaulted so callers only pass the bus, and tests can shorten the waits. Every place that constructs a Manager, including the existing tests, must now pass a bus.

The destructor is the subtle part. The console readers, stop watchdogs and crash restarts live on the workers, which are declared last so they are joined first. A reader only ends once its process is gone. So before that join, the destructor goes through List() and, under each instance's lock, sets run.userStop to true, which suppresses a crash restart, and then kills any live proc. Without this, destroying the manager could block forever on a reader or trigger a restart mid-teardown. A test should destroy a Manager with a server still running and check that this returns promptly and no restart happens.